The libsndfile-backed writer still claims the G.711 codings (A-law and µ-law), even though our own writers handle those, and GSM, already. It should accept only PCM, float and IMA ADPCM, so each coding has exactly one writer.

Right now `LSetAudioFileFormat` turns `kWavTagAlaw` and `kWavTagMulaw` into "alaw" and "ulaw" format IDs. `LSndfileFormatFor` then maps those to `SF_FORMAT_ALAW` and `SF_FORMAT_ULAW`, so it returns non-zero for G.711. The factory never routes G.711 here, so this path is dead. Worse, it contradicts the rule that libsndfile only gets what we don't write ourselves. I could leave the mapping alone and trust the factory's ordering, but then asking `LSndfileFormatFor` whether it takes a coding gives a misleading yes. So I'm dropping both branches in `LSndfileFormatFor` and the two cases in `LSetAudioFileFormat`.

That means the A-law and µ-law tags now fall through to whatever `LSetAudioFileFormat` does for other tags. I still need to check that branch, and whether anything else reads the "alaw" or "ulaw" four-character codes. The test should run 8000 Hz mono formats through `LSndfileFormatFor`, one per coding. PCM 16-bit, float 32-bit and IMA ADPCM 4-bit should be taken. A-law, µ-law and GSM 6.10 (with zero bits) should be refused.